A slow second click on an already-selected file name starts an in-place rename. If a question dialog or a device call opens before that click's delay runs out, the rename edit begins inside the dialog's loop, then ends and renames mid-operation. No rename should start while such a modal is open.

Today AskForRename only bails out when an edit is already open, when clickedRow_ is negative, or when the clicked row is not the single selected row. Otherwise it sends a kRename menu command to the parent. It is fired from a timer, and the event loop of a question box or a blocking device call still runs timers. So a slow click made just before such a modal opens can start the editor inside it. Focus or the loop's exit then ends the edit and commits a rename in the middle of the other operation. I would rather not stop the timer at every place a modal opens. The cheapest guard is a check at the moment of firing: if platform::OpenModalCount() is above zero, do nothing. The click is then simply dropped, not queued.

The test should select a row, then click and pump inside a ModalScope and see no rename. After the scope ends, a fresh slow click should rename again, which shows the guard does not stick.